The shop tests, like the conversation, screen-rendering and travel-map tests, check the UI mode with bare numbers such as 0, or with constants like shop_ui_mode that sit outside the naming pattern of game_mode_exploring. One travel-map test even compares against 20 to mean "a confirmation is up." A reader cannot tell from these checks which screen is meant, and a renumbering could quietly break them. The UI modes now have one family of names with the same prefix. The tests should use those names everywhere they set or check ui_mode, so each check says which screen it means.

Right now the Shop fixture resets ui_mode to 0 in SetUp. The tests then check for shop_ui_mode after begin_shop_mode opens the shop, and after a portrait click that should keep the shop open. They check for 0 again after handle_shop_click closes it, whether through the escape-style code 100 or the close rectangle. They also check for 0 after begin_shop_mode refuses an out-of-range shop or cost adjustment. The 0 only means "no window open" if you already know that. The other test files have the same mix of literals and old names: talk_ui_mode, journal_ui_mode, medals_ui_mode, and the literal 20 for the confirm prompt.

The UI modes are now named as one set prefixed ui_mode_, next to game_mode_*. So I am replacing each literal and old-style constant with its matching name: ui_mode_none for 0, ui_mode_shop for shop_ui_mode, and so on. I could have left 0 alone, since it is plainly the idle value. But a mix of names and numbers hides what each check is about, and a named idle state keeps working if the numbering ever changes. The tests should read just like the code they exercise.

Nothing about behaviour changes. Every assertion still checks the same state at the same moment, with the same messages, such as "the shop stays open." So each new name has to stand for exactly the value it replaces, which means ui_mode_none must be 0. That is worth confirming where the names are declared. The same goes for saved_ui_mode in the conversation tests, and for ui_mode_confirm standing for 20 in the travel-map test. The old names probably have other users in the game sources, and those need a look so that nothing still refers to shop_ui_mode or talk_ui_mode once the renaming is done.

No new test is needed. The existing ones already cover opening the shop, staying in it, closing it, and each refusal path. With the named values they keep checking the same transitions, only in words a reader can follow.